Renaming a player in a club file that was edited while the game ran can abort the program. This happens when the player's line is too short but has a name where the 37th character is. Such a file should be reported as damaged and left untouched, not crash.

ChangeName probably takes a player line that has a name as full length. It then reads or writes the fields after the name at fixed places beyond the line's end, and on a short line that aborts. A line that is empty already counts as a new player with no line. So the gap is a line that has something where the 37th character is but is not long enough. I want ChangeName to check the line's length before touching it. It should return DamagedClubFile and change nothing, rather than pad or rebuild the line, because guessing the missing fields would quietly spread the damage.

The test builds a file from FromBytes with player line 1 cut to several lengths from 37 up to 60, plus the remaining empty lines. It checks two things: the result is DamagedClubFile, and Bytes() is the same as before. A line of 37 whose 37th character is blank pins that a blank there is still damage, not an empty slot.